When a module's load fails late, in the Loaded step of one of its components, other modules that were waiting on it must end up exactly as they were before the attempt. Their references should still be pending, their fields unset, and the failed module should not be registered globally or keep any components. A later successful load must then resolve everything normally. The error has to name the file, line, column and the failing component for both platform errors and standard C++ exceptions. Separately, a data module's OnDestroy handler should still see its full class, all of its components, and that it is being destroyed.

The load tests already cover a module that lacks a name another module waits for: that load fails and the reference keeps waiting. They do not cover a later kind of failure. A module can contain every awaited name, so the waiting references of another module get fixed up during the load, and then a component's Loaded raises afterwards. By then Orders' Customer already points at Catalog.Kinds and its Total at Catalog.Price. If the failure only tears Catalog down, Orders is left holding pointers into freed objects, or its references vanish from the pending table and never get a second chance. The outcome I want is a true rollback: the pending count returns to 2, LookUp and SourceField read null again, and nothing named Catalog is globally findable.

To reproduce this I need a component whose Loaded can be told to fail from the resource text. I add a small test class with an integer Failure property registered with a default of 0. Its Loaded calls the inherited Loaded first and then throws. With 1 it throws an EInvalidOperation, which is a platform error. With 2 it throws std::out_of_range, standing in for careless code around a library call. Both must come out as an EResourceError placed at the object line of Check, which is line 7, column 3 of catalog.kvr. The detail should read "Loaded of Check failed: " followed by the original message. For the standard exception that message is its what() text. The other test file pushes setter failures the same way, so the reader presumably has to turn any std::exception into a located resource error, not only the platform ones. That still needs checking in the reader itself.

I run both cases in a loop over the same Orders instance, with a fresh Catalog module each time. That matters because a rollback that works once but corrupts the pending table shows up only on the second failure. After the loop, a normal load of Catalog.kvr must bring the pending count to 0. It must also point Customer and Total at the new Catalog's Kinds and Price, so the restored entries are real and still resolvable, not just counted. The Price field's own SourceField = Orders.OrderNo resolves against an existing module, so it should not add to the count. The assertions depend on that.

The rollback itself lives in the pending-reference table, which is being reworked. Entries are found by their object through a multimap, and dropped entries keep their slot until a sweep. A sweep must not move entries while a pass is walking the table by index. Restoring references on failure has to fit that: entries taken during resolution need to go back, and entries whose objects are freed by the teardown must be dropped without disturbing Orders' entries.

The destruction test for data modules in embedded resources currently only static-casts the sender and counts its components. I strengthen it. The sender must still dynamic_cast to TTestModule, which means OnDestroy fires before the derived part is gone. It must still hold both components, and IsDestroying must be true. That pins the order in which destruction notifies, which the rollback path relies on when it frees a half-loaded module.

The test file needs the property registry header for KV_REGISTER and <stdexcept> for the standard exception. The new test should pin the error location and detail text, the empty failed module, the global registry, the exact pending count, and the later successful resolution.